The "Wahr"/"Falsch" switch values and the rule that only exactly "Wahr" counts as on are spelled out twice. Form_Load reads them one way and writeSwitch writes them another. If either side drifts, saved checkboxes stop restoring correctly. Also, the settings store is swappable through the constructor, and nothing needs that. Keep the switch behaviour unchanged, but give it one place of truth.

Right now Form_Load has its own anonymous-namespace constants, on = "Wahr" and off = "Falsch". For each key it compares m_settings->read(key, default) == on, with Leerzeichen and Autostellen defaulting to on and Unix, CD and Umlaute defaulting to off. writeSwitch builds the same literals inline. I am moving that rule into SettingsStore as static switchText(bool) and isSwitchOn(text), so reading and writing share one definition. SettingsStore stops being virtual and becomes a plain member, m_settings, so every call changes from -> to a dot. The constructor loses its settings parameter, so callers and tests that passed one probably need a look.

In Form_Load, a small lambda stored(key, byDefault) reads the key with switchText(byDefault) as the fallback and passes the result through isSwitchOn. The defaults stay exactly as before, and any stored value other than exactly "Wahr" still reads as off. A test should check that an absent key gives the old per-key default and that a round trip through writeSwitch restores each box.